When a file arrives at the Windows main window by a route other than the open dialog, such as a drop or the command line, its path may be relative. The operation then reports files by that short path, while the dialog always gives full paths. Operations can also produce notes, like warnings worth telling the user, but the window drops them silently. Such files should be treated exactly as if chosen in the dialog, and any notes from an operation should be shown in one message once it ends.

Today `MainWindow::OpenFile` hands the given path straight to `ui_.AnswerNextOpenQuestion` and tests it with `window_rules::IsManifestPath`. The open dialog answers with whole paths, so a relative path makes the messages name files differently. I make the path whole with `platform::AbsolutePath` before either use. That call can fail, so I run it inside `RunHandler(ui_, ...)`, which reports the failure. If the result is empty I return before starting anything, which leaves no stale open answer behind. Manifest detection then works on the whole path as well.

For notes, each action has to return something instead of void. `ToolbarActions::Action` becomes a function returning `actions::Outcome`. Since the Qt shell needs the same struct, I move it and `StandardToolbarActions` into `window_rules`, and each shell brings them in with using-declarations. That also removes the repack and unpack includes from this file. `RunOperation` then calls `RunAction`, which I expect still reports exceptions through `ui_` and yields an outcome with no notes on failure. That still needs checking. Notes are shown only when the list is not empty, and only after `SetOperationRunning(false)`, so the box appears once per operation and before the list refreshes. Joining the notes lives in `window_rules::NotesText` so both shells word it the same way.

Tests should check three things. A relative path must reach the open question as an absolute one. A failed resolution must run nothing. `NotesText` must join notes with newlines and return an empty string for none, and no message box should appear in that case.